After a parameter write is applied to a device, the list entry refreshes its device number, name and IP, but nothing confirms that the secondary DNS and server IP fields follow. Those two should reflect the written values at once, in both layouts, so the row never shows stale network settings.

The existing worker test writes a new device number, IP and name into the sysPara buffer and then posts the write with postWritePara. It then checks under the list mutex that devItem reports 77, "Renamed" and the moved address. The dns2 and serverIp fields are never written or checked. If the copy from the raw parameter block back into devItem skips those offsets, or uses the wrong ones in one of the two layouts, nothing catches it. I probably need to check that the apply path reads layout.dns2 and layout.serverIp into devItem, and fix it if it does not.

In the test I write distinct addresses, 10.9.9.9 and 10.1.2.3, into those fields next to the other edits, before the buffer is sliced into `written`. The values differ from each other and from `moved`, so a swapped or misaligned offset shows up. The test already loops over both layouts through `layout`, so each layout's offsets get covered. Then I assert devItem.dns2() and devItem.serverIp() alongside the existing checks.